In folder catalog pages, movies are still written with the old AVI link and embed markup, unlike the movie markup used elsewhere. Folder pages should show movies the same way, and the movie icon must resolve correctly from each page's own location.

Right now `FolderCatalog` branches on type. `TYPE_AVI` goes through `html_add_movie_link` and `TYPE_MOVIE` goes through `html_add_embed_link`, both labelled "view". So folder pages never use `add_movie`, which plays browser-friendly files inline and gives other files an "open in player" link with the movie icon. I want both types to go through `add_movie`. The catch is that `add_movie` always writes `kMovieIcon` as the icon. A folder page sits at its own depth, so that plain name probably won't resolve from there.

Rather than rewrite the address inside `add_movie`, I'll give it an optional icon argument that defaults to `kMovieIcon`. Existing callers stay as they are. Here I'll pass `button_path(rec, kMovieIcon)`. I'll keep poster generation off and pass an empty catalog folder, since folder pages have no Posters directory to write into. The page-weight accounting stays unchanged.

Tests should check two things. A playable file and an unplayable one in a nested folder should both get a relative icon path. Callers that don't pass an icon should still emit `kMovieIcon`.